The scan opens every file it meets but reads most of them no further than their header. Today each open returns a C stream, always asks the system for the file's length, and leaves the caller to switch off buffering and to check the stream's error state itself. That spends calls on files the scan will drop at once. The scan should be able to open a file, read just the bytes it asks for, and learn the length only when a file's header is accepted. The existing stream-returning open must keep working for its other callers.

On Windows, open_real_file first honours a planned file_open failure, then opens the path with "rb". It always calls GetFileSizeEx through _get_osfhandle(_fileno(file)) and writes 0 when that call fails or the size is not positive. The scan caller then switches the stream to _IONBF and calls fread and ferror on it directly. The interface now has an OpenedFile type that the scan holds in place of the stream. It takes a null `length` for a name that was listed as a plain file, and asks for the length later through regular_file_length once the header is accepted. So on this platform I need OpenedFile::open, read, failed, regular_file_length, into_stream and close, all built on the FILE* this file already uses. The descriptor side of the type is for POSIX.

OpenedFile::open keeps the planned-failure path and the same open mode, and returns an empty object where it used to return null. The size query runs only when `length` is non-null. If the query fails, *length is set to 0, as it is today. regular_file_length returns false only when GetFileSizeEx fails, and it still clamps a non-positive size to 0. Whether it should set last_error_text the way the header describes still needs a look. I turn buffering off inside read, once, on the first read, using an exchange on unbuffered_, so callers stop touching setvbuf. Streams that go out through into_stream without being read stay buffered, as they are today. I keep open_real_file as a thin call to open(...).into_stream() so the other callers behave the same. failed() reports ferror only when a stream is present.

Tests should pin down several things. The planned file_open failure gives an empty object with the last error set. A null `length` still opens, and the length can be asked for afterwards. A non-null `length` matches the file's size. Reads return the requested bytes, and fewer only at the end. into_stream hands over ownership so the destructor does not close it. open_real_file still returns a working stream with its length.